Peer addresses configured in the runtime settings (the peer_address list) are never acted on by the p2p layer. Nothing probes them, so a node does not open direct connections to the peers it was told about. It should probe every configured address that has no direct route yet, over the transports the entry allows, and keep doing so until it connects. It should react at once when the list changes. Dynamic entries should be expanded through a pluggable source, with a clear "not supported yet" failure when none is installed. Without this, configuring peers has no effect.

Today the transport code has the pieces for a single probe. direct_peer_probe sends one DirectConnectReq to an address, over UDP from the main socket or over TCP on a new connection that becomes a tunnel, and logs failures at debug level. Nothing drives it from configuration. The plugin spawns route expiry, route probing and the tunnel acceptor, but nothing reads RuntimeSettingsHandle's peer_address list. So I need a long-running task that the plugin spawns next to those, only when it has both an identity and settings.

The task loops: it runs a pass, then waits on settings->peers_changed() until the next tick. A change triggers an immediate pass without moving the tick schedule. A tick schedules the next one from max(planned, now) plus pass_interval, so a late wake doesn't cause a burst. A Closed error from changed_until ends the task. I considered a plain sleep loop, but the task description asks for an immediate reaction to edits, so waiting on the change signal with a deadline is the natural fit.

Each pass snapshots the network (skipping the pass if there is none), the local identity and the configured list. Dynamic entries go through a DynamicPeerSource interface. No source exists yet, and the plugin passes nullptr, so resolve_dynamic_source returns "dynamic peer sources are not supported yet". Results are cached per entry with a source_refresh expiry. On failure I keep the previous list, log a warning, and still bump the expiry so a broken source isn't hammered every pass. Cache entries whose key has left the configured list are erased. Host entries become socket addresses: an IP literal is used directly, otherwise I call server::transport::resolve_host_addresses and attach the entry's port. targets_of maps the protocol: a tcp entry gives TCP only, a udp entry gives UDP only, and a bare entry gives TCP then UDP. "Until connected" means skipping any target for which the route table already has a direct route via that protocol and address. That needs a new RouteTable::has_direct_route_via, a shared-locked scan over routes matching is_direct, protocol and peer_addr.

Probes should run concurrently, because one slow TCP connect shouldn't hold up the rest. Each one is spawned with spawn_logged and reports to a channel sized to the target count, and the pass awaits that many completions. The next pass therefore never overlaps an in-flight one. Since the wait covers every probe, one slow TCP connect can still hold up the next pass. If the channel closes early, I simply break out.

Edge cases: an empty or null peer_address means no work, and the pass returns before spawning anything when there are no targets. A resolver failure on one entry is logged and skipped, and the other entries still proceed. Cache lookups use PeerAddress equality, which I assume exists on the context type; that needs a check. The header has to declare DynamicPeerSource, ProbeTarget with defaulted ==, DynamicPeerTimings (5000 ms pass, 60000 ms refresh), and the helper functions so tests can reach them. It also needs to include peer_address.h, plus the channel, spawn, runtime_settings and server transport config headers in the source file.

Tests should pin down several things: targets_of ordering for bare and tcp-only entries, the exact "not supported" message with a null source, and that an IPv6 literal resolves to itself with its port. An end-to-end test should configure a udp:// address for a raw peer with a short pass interval, then check two things: a valid DirectConnectReq arrives, and answering with a DirectConnectRes yields a direct UDP route that has_direct_route_via eventually reports.